The reply-handler fuzz harness is out of step with the rule that an accepted download may be as large as the capacity's whole area, spare blocks included, and not just the reported total. Its size checks and its idea of what content a stream announced still use the bare total. That risks false failures, or missing real bugs, when a size falls between the two limits. Each run is also slower than it should be. It rewrites the old file every time, keeps its folder on disk where a completed download's sync is costly, and lists the folder with QDir. The harness should match the new bound and spend its time on the code under test.

Right now the harness bounds two things by `linkState().totalBytes`. The first is the download size it accepts in `announcedContent`. The second is the per-arrival check on `link.transferSize`. The other fuzzer for the download reply now bounds both by `wholeAreaBytes(capacity)`, the whole area including spare blocks. Here I need to make the same switch to `CatalogueFormat::wholeAreaBytes(linkState().totalBytes)` in both places.

If I don't, the replaced file can legitimately be larger than the total. The harness would then refuse to call it announced content and report a false failure. I also want to compare as `quint64`, since `wholeAreaBytes` presumably returns something wider than the 32-bit total. The header comment's invariant should say "its whole area" so it stays honest.

The rest is about cost per run, and I see three sources.

First, every run rewrites `old.bin` with `OldContent`, even when the previous run left it untouched. I'll add an `oldIntact` flag to the harness. After each run I set it from whether the read-back content equals `OldContent`, and I rewrite the file only when the flag is false. The first run starts with it false, so the file gets created. A run whose download replaced the file clears the flag, so the next run restores the old content before it starts. The invariant check stays the same: if the content differs from `OldContent`, the run must have been downloading and the content must equal exactly what the stream announced.

Second, a completed download syncs the file and its folder, which is expensive on a real disk. So I'll put the temporary folder under /dev/shm when that path exists, and fall back to the default `QTemporaryDir` otherwise. That choice has to happen in `LLVMFuzzerInitialize`. A plain `QTemporaryDir` member would be built before I can pick its location, so I'll hold it in a `std::unique_ptr`. I'll also check `isValid()`, because a failed template would otherwise produce a bogus target path and confusing failures later.

Third, the final listing with `QDir::entryList` builds more objects than the rest of the run combined. I'll read the folder with opendir and readdir instead, skipping only "." and "..". That keeps hidden and any other kinds of entries, which matches the old `AllEntries | Hidden | System | NoDotAndDotDot` filter. The result must be exactly one name, "old.bin". A stray temporary or partial file still fails the check, and so does a missing target. The folder's path is encoded with `QFile::encodeName`, and the result of `opendir` is checked with `FUZZ_CHECK`.

The edge cases I care about are these. A size exactly at the whole area must be accepted, and one byte beyond it must be refused. A run that replaces the file must be followed by a correct restore. A stream that announces more than it delivers must leave the old file unchanged. The existing corpus should keep passing. Beyond that, I'd want an input whose announced size lies between the total and the whole area to show up as a completed download without a failure. The other fuzzer and the `wholeAreaBytes` helper are already changing alongside this. I should still confirm that `readDownloadReply` and the app's download path actually enforce the same bound, because otherwise the harness would be checking against a rule the code doesn't follow.